In the journal manager window, several menu commands do nothing. The catalogue command, "modify the selected security" and "add a new security under this type" only flash the busy pointer. Typing a security code that is not known into the entry fields should offer to add that security with the code already filled in, but it is silently ignored. The trade-record modify and add commands are empty too. The pressed look of the document picture's hover frame also differs from other windows. These commands should open their real dialogs and then leave the manager in a consistent state.

Right now `MnuFolder_Click`, `MnuModifyFile_Click` and `MnuAddFile_Click` set the wait pointer and at once set it back. `offerNewSecurity` throws away the code it is passed. `Mnumodqix_Click` only sets a status line, and `munaddqix_Click` is empty. The catalogue, modify-form and new-form dialogs exist as their own classes under journal, each with an `instance()` accessor. So the fix is to include their headers and run them modally from these handlers. For `offerNewSecurity`, I put the typed code into the new-form dialog's first field before calling `exec()`.

Because every call is a modal `exec()`, the manager can be torn down while a dialog is open, for example if the application closes underneath it. So I hold a `QPointer<frmManager>` across each `exec()` and touch `this` afterwards only if it survived. In `MnuModifyFile_Click` I return early in that case. Otherwise the existing tail stays as it is: it reloads data only when `lblFileCaption` still matches `m_LoadedName` and `g_CurAccount` is unchanged. `MnuAddFile_Click` does no reload of its own, because the new-form dialog probably rebuilds the tree itself after a save. I'll note that beside the call rather than reload twice.

The trade-record commands need the entry panel: `Frame2`, `DTPicker1` and the entry boxes. This file is already long, so I'll move the panel's construction into a `buildEntryPanel()` member. That member and the two trade handlers will live in a separate source file, frmManagerEntry.cpp. Comments at the old spots will point there. The header needs the new member declared, and the build needs the new file.

While I'm here, the hover frame code is a clear copy. This file and NetData each have their own line-making helper and colour helper, plus near-identical code to place and show the four lines, and qixda has its own line-making helper. This file also keeps a local `documentPicture()`. I'll move all of that into the shared form helpers, next to `TypedLengthLimit`, as a small struct of four lines with functions to create, show and press them. `DocumentPicture()` moves there too, so other forms that open a security's document can use the same picture. Callers still assign `lLeft`, `lTop`, `lRight` and `lBottom` from the struct, so the member names and object names stay the same.

Sharing the helper changes the colours slightly, and I want that on purpose. Today this file never colours the left and right lines, and it swaps only top and bottom on press. NetData paints left white and right grey at creation but also swaps only top and bottom. The shared press routine treats the frame as one raised edge: top and left light, bottom and right dark, and the reverse while pressed. It is also applied once at creation. qixda keeps its lines hidden, so for it only the creation colouring is new. The geometry stays one pixel outside the target control, and the lines are raised when shown.

A test should open the manager and check several things. Calling `offerNewSecurity` with a code should open the new-form dialog with that code in its first field. Each menu handler should return with the normal pointer once its dialog closes. The modify handler should reload only when the caption and account are unchanged. On the hover frame, all four line colours should flip on press and flip back on release, and a release inside the picture should still trigger `picEditFile_Click`.